The two fake selection owners used in the tests each build and send the SelectionNotify reply by hand. The code is copied, so they can drift apart on how a request is answered. They should share one answer path. processOf's client-id query variable could also read more clearly.

Both TestSelectionOwner::run and FakeClipboardManager fill in an xcb_selection_notify_event_t field by field, send it to the requestor with xcb_send_event, and then flush. The only difference is the property: TestSelectionOwner passes XCB_NONE when conversion fails, and the clipboard manager always echoes request.property. I'll pull that into one static helper on TestSelectionOwner that takes the connection, the request and the property to report. Making it static lets the clipboard fake call it with its own connection, without owning a TestSelectionOwner. Tests should still pin down both cases: a refused conversion reports XCB_NONE, and a successful one reports the requested property.

While I'm at it, in X11Workspace::processOf I'll rename the local spec to wanted. It names the client id we ask the server for, and the query itself stays the same.